When I type a new value into a lookup box such as Location and click Save on the edit bar, the box's "add this to the list?" check is skipped or handled wrongly, because Save does not take focus. The check should run exactly once for the box still being typed in, before the row is saved. Focus passing briefly to a popup or another window must not count as leaving the box.

At present LookupBox runs exitCheck only from focusOutEvent. It runs when the reason is not PopupFocusReason and the box is enabled and writable. The edit bar's Save button takes no focus, so clicking it never sends the box a focus-out. The typed text is saved without the add question, and the lookup table never gets the new value. The code also treats ActiveWindowFocusReason as real leaving. A message box taking focus and giving it back can therefore fire the check a second time.

My plan is to keep a pending flag. It is set when text is edited or when focus really comes in, and cleared by exitCheck. It is also cleared on any EnabledChange, since the binder disables the box on save or cancel. A public checkPending runs exitCheck only if the flag is set and the box is enabled and writable. focusOutEvent calls it unless the reason is popup or active-window. The page's save path probably needs to call checkPending on its lookup boxes before saving, and that still needs a look. Relying on focus-out alone cannot work for a non-focusing button.

The test types into Location and sends focus-outs with both passing reasons, expecting no message. It then clicks Save, answers Yes once, and confirms the row is saved with BILGE, BILGE is added to Locations, and exactly one message was shown.